A QVX number made of letters, such as QVJOB77A, is accepted at the scan today. The scan shows "QVX#: JOB77A - 8 Ridge Crescent", enables the camera and lets the user take pictures. Only at send time does it fail, with "'JOB77A' is not a valid integer value", because QVX pictures are stored under the number as an integer. Such a code should be refused at the scan with "** Invalid Data: QVJOB77A", so no pictures get taken that can never be sent. The seed data and tests should then use numeric QVX numbers.

This file's data-driven scan test treats "QVJOB77A" as a valid QVX code. It is geocoded to 8 Ridge Crescent, and the expected message is "QVX#: JOB77A - 8 Ridge Crescent". Other rows and tests use "QVQ1001", which also has a letter in it. The behaviour is changing in other files: the scan refuses a QVX number of letters because its pictures are stored under the number as an integer. The send test already shows the late failure ("'JOB77A' is not a valid integer value"), and it is moving to an early refusal. The seed data now gives ENG_JOBS and QVX_ATTACHMENTS the numbers "8101" and "8177" instead. This test has to follow, or its rows will look up numbers that no longer exist.

The fix in this file is mostly renaming fixtures. "QVQ1001" becomes "QV8101" with message "QVX#: 8101 - 77 Harbour Street", keeping the same address, point and tags. The geocoded row becomes "QV8177", named "QV geocoded", with "QVX#: 8177 - 8 Ridge Crescent" and the same Coquitlam address and coordinates. I could have just added a leading digit to the old codes, but Q1001 would still not be an integer. Pure digits matching the seed rows is the only consistent choice.

I keep the letters case and move it among the codes that name nothing. The new row "QVX number of letters" uses "QVJOB77A" and expects "** Invalid Data: QVJOB77A" and no address. It also expects the same flags as the other invalid rows: the same true/false pair, "PAR", "A", hazards and no point. That pins the new rule in this view too, next to "letters for a number" for S-12AB. It matches the refusal in the send test, where the camera stays disabled and the scan reset tag stays 0.

The discard-pictures test scans S-1001 and then a QVX code. It checks the "All Pictures Will Be Discarded - Continue?" prompt. Declining keeps "Sales Order: 1001". Accepting shows the QVX message, clears lstHistory and sets ScanData. This only needs the new code "QV8101" and its message; the logic it checks stays as it is. The destination test scans the geocoded QVX and then S-1001 before the second answer, and expects the newer document's point 49.2050,-122.9110 to win. It also only swaps in "QV8177", keeping the comments aligned.

Edge cases are handled elsewhere, and I should not claim more here than the lines show. The number is still looked up as the text scanned, with leading zeros kept, so "QV0000008177" queries "0000008177". A code past its length, like QV0000012345999, is refused before any request. The letters row is a plain "Invalid Data" case with no request tied to it in this view.

Other files move in step: the map test rows, the verified-codes list, the lookup test ("8101" for QVXNo and QVXAttachments), the frame-preview main, and the camera-barcode rows with their QR images. I probably also need to check any screenshots or docs that show "QVX#: Q1001". The tests in this file should pin three things. Numeric QVX codes scan with their addresses and points as before. A lettered QVX code is rejected with the invalid-data text and no address. The discard and destination flows keep their behaviour with the renamed codes.